Auto retrieve can lose logger records without saying so. If a unit logs a record between the last counter read of a save and the counter reset, that record is wiped and never saved. If the counter has run past the record area, the overwritten records vanish and the status line only shows "Count= 40000". A unit that logs as fast as the line can read it can never be told apart from a healthy one. Every logged record should be saved exactly once, in order. Any record that is truly lost should be counted, both in the station file and on the status line.

Today the save reads the counter and then each record. It re-reads the counter until a read finds nothing new, reads the control word, and writes the reset. The step comment accepts one gap on purpose: a record logged between that last counter read and the reset write is cleared unsaved. For Modbus the test pins the sequence as id, counter, records, counter, control, counter, reset. Nothing after the reset checks whether the unit already holds a new record. When the counter goes past the record area, the whole area is saved and the excess is dropped silently, leaving only the raw count on the status line.

My first idea is to shrink the window by reading the counter closer to the reset. That cannot close it, because the unit can always log between the read and the write. Instead, after the reset I read record 1 and the counter once more. A record logged just before the reset then still gets saved. The collector has to remember what has already been saved for each station, which is what the new per-station `SavedUpTo` value is for. The sortable time stamp text from `logTimeOrder` probably lets it tell an already-saved record from a fresh one. If record 1 cannot be read straight after the reset, the next visit must save it rather than lose it. The new test makes that read fail once after the reset write, logs a record just before the reset, and expects records 1 to 6 in the file after two visits.

Once the reset is on the unit, everything written before it is final. A failed read after the reset must not cut the file back past those records, or they would be gone from both file and unit. So `StationFile` gets `keep()`, which moves the cut-back point to the current length. `cutBack()` then returns only to that point.

Lost records get counted instead of dropped. When the counter exceeds the area, the file gets a line "Records lost: N (logged faster than they could be read)" after the header, and then the area's records. The status line says "Records lost: N (overwritten before they could be read)". For the 40000-against-250 case, N is 39750. A unit that keeps logging while it is read is the overrun case. Its unread records are left for the next visit with the counter not reset, and the status line reads "Logs faster than it can be read - records lost: N". That is what separates a fast logger from a unit that does not answer.

Several existing tests need new expectations. The call sequences in the oldest-first save and DF1 tests now include a counter read after the first record, plus the record-1 and counter reads after the reset. The pump count rises from 3 to 4. The feeder test sees its record read twice. In the end-to-end test the full-disk visit can no longer be pinned to visit 13, since saves may fall on other visits. It waits for the first save from visit 13 on and asserts afterwards that the disk-full message appeared.

The key new test runs two units, with Modbus and DF1, that each log a record after every k-th exchange, for k of 1, 5 and 8, over 84 visits. It checks that no record is silently skipped or doubled and that no error line appears. It also checks that anything not saved is either counted on a lost line or still within the unit's counter plus one. Records are lost, and the overrun text appears, only when k is 1.